For two-channel devices, opening the Arcade editor page only shows a placeholder. Single-channel devices already get a real Arcade editor. Two-channel users need a working Arcade editor too, so that the page behaves the same for both device families and the two-channel entry stops being a dead end.

The page table maps each page number and family to a component name, a title and a factory. The arcadePageNumber row for PageFamily::singleChannel builds page<PelkaArcadeComponent>. The matching twoChannel row already carries the name "ZTArcadeComponent" and the title "Arcade editor", but its factory is placeholder. So two-channel users land on the placeholder page. The store rows for both families are also still placeholders, and I am leaving those alone.

My plan is to write the ZT arcade editor as its own component under editors and include its header. Then I swap the twoChannel row's factory to page<ZTArcadeComponent>, keeping the page number, name and title as they are. The table already separates families per row, so a second component fits better than making PelkaArcadeComponent branch on channel count. The new class has to work with the page<> template, probably with the same constructor the other editors use; I still need to check that. A test should confirm that the twoChannel arcade lookup builds a ZTArcadeComponent and the singleChannel lookup still builds PelkaArcadeComponent.